The web page's animation pacing falls behind on displays slower than 60 Hz. At 30 or 50 Hz the demo draws only one frame per refresh, so the picture runs slower than the music's pace. At 59.94 Hz it slowly loses frames. A short hiccup, a fraction of a second with no refreshes, is simply lost. The page should keep 60 frames a second on every display without ever running ahead. It should make up a brief hiccup, spread over a few refreshes, but not a long stall such as a hidden tab. The canvas checksum should also be proven correct for lengths with a leftover tail.

Today the pacer answers one yes-or-no question per refresh through pacerTakesFrame. On fast displays that is right, because it holds frames so nothing runs ahead of 60 a second. On slow displays it cannot do better than one frame per refresh. That is why the current test for slow displays expects 10 × hz frames in ten seconds: 300 at 30 Hz, about 599 at 59.94 Hz. The demo's picture then plays at the display's rate, not the demo's. The page's main loop says it keeps the music at the picture's place, so on slow displays the whole demo would probably play slower than intended.

The fix is to let a refresh owe more than one frame. I am replacing the boolean with a count, pacerFramesDue, and the page's loop runs that many passes before presenting. A count fits the existing schedule better than any other shape. The pacer already tracks deadlines, and a refresh that lands past two of them simply reports two. The test helper framesDrawn records such a refresh's time once per frame, so the counting and the framesAhead check keep working unchanged. With that, one test can cover every rate from 30 to 240 Hz. Each rate must show 600 frames in ten seconds, within one, and none ahead of schedule. The rates share one jitter amount, where the fast displays previously used a smaller one. The first-refresh test keeps its meaning: one frame at once, none a 120 Hz refresh later, one at 16 ms.

Catching up raises the question of how much. Owing frames after a gap is right for a hiccup: a garbage collection pause or a slow pass should not cost the demo its place. A hidden tab that gets no refreshes for 30 seconds must not try to replay half a minute of frames. So there is a limit on the gap that is made up. Past it, the schedule restarts from the refresh that comes back. The test pins the edges by the frames drawn in the second after the gap. A 100 ms gap gives about 66 frames, and 240 ms about 74. At 300 ms or 30 s it is back to 60. The cutoff therefore lies between 240 and 300 ms.

Even a made-up hiccup should not all land on one refresh, or the page would freeze for a burst of passes and then jump. So the frames due at any single refresh are capped, kMaxCatchUpFrames, and the rest spread over the following refreshes. The test checks that the first refresh after the gap draws no more than the cap, at both 60 and 144 Hz.

The 59.94 Hz case is the subtle one. Its refreshes fall a hair behind the 60 Hz schedule, so every so often a refresh owes two frames. That has to happen without tripping framesAhead. It also must not confuse the pacer's tolerance for slightly early refreshes with the catch-up logic. The merged test's comment should say this plainly.

Separately, the checksum test only checked a whole frame's length. crc32Of probably works through the data in fixed-size pieces, and a length that is not a multiple of them exercises the tail path. I am adding the frame's size minus five alongside the full size, both compared with zlib's crc32. Every caller of pacerTakesFrame in the page's loop still needs to move to the count.